The desktop print test depends on a CUPS queue already set up on the machine, with cups-pdf writing into a shared folder. It needs that system setup to exist. It can mistake another run's PDF for its own. It guesses with a fixed pause that the file is finished, and it leaves PDFs behind when it fails midway. The test should instead print through a CUPS scheduler that belongs to the test itself. It should check that exactly one page, in PDF, comes out, and then check the page's contents as before.

Today `printOnTheDefaultPrinter` builds a `CupsQueue` and takes a listing of the `*.pdf` files in `CupsQueue::outputFolder()`. It starts the toy with only the X session's environment and presses ctrl+p. It then polls the folder for up to 60000 ms for a name that was not there before. Once one appears, it waits a flat second for cups-pdf to finish. It runs `pdfinfo` to look for "Pages: 1" and renders the file with `pdftoppm` at 50 dpi into a temporary folder. Only then does it load the PNG. The PDF is removed once the page is saved, before the orientation checks, but only if every earlier check passed.

The weak point is the shared output folder on a system queue. Any other job landing there, for example from a parallel test program, can be picked up as "the new PDF". The one-second wait is a guess at when the writer is done. A failure before `QFile::remove` leaves the file behind for the next run, and the test cannot run at all without a preconfigured queue. I want each test to start its own CUPS scheduler, with a PDF-writing queue that no other process sees. I will point the toy at it by passing `cups.environment()` as the extra environment that `Toy` already accepts.

I will call the new helper `CupsScheduler`. The test still checks `isReady()` and reports `error()` if the scheduler could not start. The collecting, rendering and cleanup move behind `printedPages(50, 60000, &head)`. That call returns the rendered pages, and through `head` it gives the first bytes of what the queue received. Moving this work into the helper keeps the page count and PDF check honest without a timing guess inside the test body. I still need to confirm that the helper waits for the job to be complete rather than for a file to appear, and that it renders every page rather than only the first.

The test should pin down that exactly one page comes back, so `QCOMPARE` on the size reports the actual count instead of a failed regex. It should also check that the data starts with "%PDF", printing the first 20 bytes if it does not. After that, the first page is saved as desktop-printed-page.png as before. The existing checks on the toy's orientation and size within the printable area stay as they are.